At twice the scale the main window is 856 pixels tall, so on a 1280 by 800 screen its bottom, with the Go, Reload, About and Quit buttons and the status memo, falls off the screen. The cause is the two rows of output options (snap to zero crossing, keep metadata, and align for copy-on-write file systems) under Normalise. The window should fit within 800 pixels at that scale, with all three options still there and the full explanation of the alignment option still available. The first-run settings file and the tests must match the new caption and size.

Today the form has a fixed client size of 344 by 428. The layout is in 96 dpi pixels and Qt scales it, so at twice the scale the window needs 856 pixels of height before the title bar. That is more than an 800-pixel screen holds. Most of the extra height comes from the output options. ChkSnap and ChkKeepMeta share a row at y 328. ChkAlign sits alone at y 350 with a 320-pixel-wide caption, "Align for copy-on-write file systems". The Go, Reload, About and Quit buttons follow at y 380, and Memo1 at y 412.

The fix is to put all three boxes on one row and to move everything below up. The test comment already says the design was 384 high. A target of 388 keeps four pixels of the old margin and gives 776 pixels at twice the scale, which fits. I looked at shrinking the buttons or the memo, or at removing the Normalise row's spare space, but the caption width is the real problem. ChkAlign cannot share a row with that caption, so I shorten it to "Align for CoW". The long wording moves into the hint: "Align for copy-on-write file systems: place the samples so that Btrfs or XFS can share the input's blocks". A user who does not know the abbreviation can still read the full meaning by hovering.

The 344-pixel width is tight. ChkSnap gets 16 to 150, ChkKeepMeta 152 to 250, and ChkAlign 252 to 340, so there are about two pixels between boxes. I narrow each to roughly the width its caption needs. The form's comment says labels grow with their text under any sans serif. I should probably check whether the checkboxes grow the same way, and whether a wider system font would make them overlap. The old widths were generous, and these are not. To recover some height I also move the Normalise row up by five pixels: the Coeff and Offset labels to 300, EdtCoeff and EdtOffset to 297, and the Normalise box to 299. The button row then goes to 342 and Memo1 to 372. The comment above ChkSnap explains the single row and the screen limit, so that nobody adds a second row again without thinking.

The shorter caption has to reach other places too. The first-start file text has a line with the name, type, caption and hint for each control. The ChkAlign entry there must use the new caption and the combined hint. If it does not, the test that compares the written file will disagree. Any translation or settings file that holds the old caption probably needs a look as well.

The window test that checks Form1's size must now expect 344 by 388, and its message should say one row of boxes instead of two. The tests should confirm that the written first-start line for ChkAlign matches the new caption and hint. I would also like a check that the three boxes on the row do not overlap once the font has been applied. That would pin down the tight widths I chose and catch a font that pushes one box into the next.

Last, the scaled height matters more than the raw number. 388 times two is 776, which leaves 24 pixels for the title bar and frame on an 800-pixel screen. That is enough for common window managers, but only just, so a test that records the client size stops the room from being lost again quietly.